Tests that use the shared real-feed corpus each find it their own way. Some probe two parent paths, one checks for MANIFEST.md, and one reads ORVEL_FEEDS_DIR. So whether a test sees the corpus, or skips it, depends on which test it is. Every real-feed test should find the corpus the same way.

In the report golden test, every one of three named zips is looked for under "/../shared/feeds/" and then "/../../shared/feeds/" relative to ORVEL_SOURCE_DIR. The first match for each zip is used. The table-loader test has its own feeds_dir that probes the same two paths but requires MANIFEST.md. The load test reads ORVEL_FEEDS_DIR or falls back to one path, then lists the zips. These three rules disagree. I am moving the discovery into one shared helper, testing::feed_corpus_dir(), which returns an optional path, plus feed_corpus_zips(). Each test then calls the helper instead of carrying its own copy.

In this test, I take the corpus directory once. If it is missing, I add no real feeds, and the fixture location still runs. If it is present, I add each named zip that exists. A missing zip stays optional, as it is today. One behaviour changes: a zip is now only looked for in the chosen corpus and no longer in the other parent. The golden comparison should still give the same bytes whether it is validated twice or run with any pool size.